Today a decoder can only be pinned to the plain reference kernels. Otherwise it always takes the fastest tables the CPU offers. So on a modern machine there is no way to run the golden-output tests or benchmark measurements through the SSE2 kernels. Those are the kernels a CPU without SSSE3/AVX2 would use. Their correctness and speed go unchecked.

KernelsForNewDecoder currently makes a two-way choice. It returns kReference while the plainKernelsOnly atomic is set, and otherwise returns ActiveKernels(). ActiveKernels() is a static pick made once, which prefers the Ssse3Kernels() table and probably the wider tables as well. The deblock side follows the same pattern. Because the choice is cached on the first call, it cannot be reopened to force SSE2. I am adding a second process-wide atomic flag next to the plain one, with a setter and a getter, and checking it only in the "for new decoder" selectors. That way the cached best choice stays untouched and only decoders opened afterwards are affected, just as with the plain flag.

The order matters. Plain must still win when both flags are set. If Sse2Kernels() returns nullptr (the build or the CPU lacks it), I fall back to kReference rather than dereference a null pointer. DeblockKernelsForNewDecoder needs the same treatment, and its header comment needs updating. A golden-output test should decode through the SSE2 path, skip when Sse2Kernels() is null, and reset the flag afterwards. The benchmark gets a value-less --sse2-only option, which means its argument loop can no longer step by two.